Under the virtual clock, work sent to global and concurrent dispatch queues always runs in the order it was posted. A real thread pool gives no such promise, so code that quietly depends on that order passes its tests and then fails in the field. Tests need a way to shake up the order of concurrent work, while serial queues keep their FIFO order, so these hidden dependencies come to light.

Today the run loop has one FIFO `ready_` deque. Under the virtual clock, global and concurrent queue work probably goes through `post` like everything else, so it runs strictly in posting order. That is tidier than any pool would be. I will give concurrent work its own entry point, `postConcurrent`, and a test hook, `setConcurrentWorkReversedForTesting`. When the hook is on, concurrent tasks are held in a separate list. Only when `ready_` is empty does `popReady` move everything held into `ready_` in reverse order, so it runs as one batch, newest first. Serial and main work is never held, so it keeps its FIFO order. A concurrent task posted while a batch is running waits for the next batch. I prefer this to random shuffling because it is deterministic, and it is still about as hostile to ordering assumptions as a pool could be.

Several other pieces have to follow. `pendingCount` has to count the held tasks, or idle detection will stop early. `setVirtual` has to clear the held list and turn the flag off, so the next test starts with normal ordering. The dispatch queue code probably still needs to route global and concurrent work through the new call. The test should check three things: serial and main work runs first, the held concurrent tasks run newest first, and a global task posted from inside a batch runs afterwards. After `setVirtual` it should check that global work runs in posting order again.